When playback pauses for any reason other than the play button, such as the display powering off, resuming playback reopens the GPS log pair from its first step. The map then replays the track from the beginning while the video carries on from where it paused. A play-button resume keeps the old step, which can also drift from the video. Every resume of the paused recording should continue the open GPS pair at the step matching the playing position. Only opening a recording should start from step 0, and a fresh open should show its elapsed time and slider at zero.

In ShowPlaying, the choice between resuming and reopening depends on m_bToggledWhilePlaying and on whether m_strToggledPath matches the record's path. Those are set only by the play-button toggle. If the engine paused for another reason, for example the display turning off, the PLAYING notice takes the else branch and calls OpenGpsPair, which restarts the GPS track. Even on a play-button resume, m_GPSIndex stays wherever it was when paused, and nothing ties it to where the graph actually is. The outcome I want is that every resume of the paused recording continues the open pair at the step for the current position.

The cause is that the handlers do not record "the recording I opened is paused" independently of who paused it. I'll add a BOOL m_bPaused to PlaybackState. UpdatePlaybackInfo sets it in the STATE_PAUSED case and clears it for STATE_IDLE and STATE_STOPPED. ShowPlaying reads it and then clears it. It must also be cleared wherever a new recording takes over, otherwise a stale pause would make the next open look like a resume. That means Open, the opening path of TogglePlaySelected, LoadFolder and OnCardRemoved, all in other files. With that in place, a pause from the display followed by an open of another row still starts the new pair from step 0.

On resume I won't trust the slider. It is coarse, and within roughly the first percent it still reads 0 even though seconds have passed. Instead I'll ask the graph through MediaSeeking for its current position, convert it with TenthsFromUnits, and compute the step with GpsStepAt against the interval from ReadGpsStepInterval(m_state.m_gpsFiles). Those two come from GPSLogFile.h, so that header needs including. PositionTenths returns 0 when there is no seeking interface or GetCurrentPosition fails, which gives step 0, a reasonable fallback. I'll keep the existing play-button condition alongside the new flag rather than replace it. The play-button path already matched the toggled path, and keeping it costs nothing. Both paths now realign m_GPSIndex before StartGpsTimer(ReadInterval()).

A real open is the other branch. There I'll reset the slider to 0 and show kZeroTime for elapsed time before OpenGpsPair, in a small ShowProgressFromStart helper. That way a freshly opened video shows 00:00:00 rather than whatever was displayed before. The display test that currently expects "?" for elapsed time while playing or paused a video will move to "00:00:00".

Edge cases: a pause-then-stop must not leave m_bPaused set, which the STOPPED case handles. A photo recording takes the slideshow branch and never reaches this GPS code. A resume with no graph falls back to position 0. The existing test that pauses A, selects B and presses Play needs a graph position set, so the recomputed step is the one it expects rather than whatever m_GPSIndex held.

The test should pin down that, however the pause happened (play button, display off), the GPS pair file stays the same open one and m_GPSIndex equals position divided by the step interval. For example, a 25 s position at a 1000 ms interval gives step 25. A 3 s position with the slider still at 0 should give step 3. Display off followed by another open should start a fresh pair at step 0. The old test asserting that a non-button resume reopens from the start gets replaced by this table-driven one.